When a band-limited radio (ARC-164, ARC-186, ARC-190) is tuned outside its band, it ends up at 0 Hz. Keying it is then refused with "Transmit frequency 0 Hz is outside the radio's band." That message doesn't say what frequency was actually requested, so users can't tell what went wrong. The refusal should name the receive and transmit tuning that was asked for.

Today RefuseOutOfBand just formats Params().xmitFrequency into the error. For these radios, SetFrequency rounds the request to 100 Hz. It then applies the band rule, and in some modes the guard or preset rule, and may pass 0.0 on to CRadioModel::SetFrequency. By the time the key is refused, the requested values are gone. I'll keep the rounded request in two members, m_fAskedRx and m_fAskedTx, on CSecureRadioModel. Each subclass's SetFrequency sets them right after rounding. Storing the rounded values means the message matches what the radio was actually asked to tune to.

The longer message is used only when the transmit frequency is 0 and at least one stored value is nonzero. A radio that was never tuned, or that refuses some other nonzero frequency, keeps the old text. These members are probably also set when a mode forces the preset, so that case needs a look. The ARC-164 test should expect "tuned from 224999900 Hz receive, 225000000 Hz transmit". The library-level refusal test should expect the 50000000 Hz pair.